The language support in the main window has no tests for three situations. In the first, a user drops an extra language file such as Xtra.mes into the Language folder. It should then appear as its own enabled entry in the language menu, with the next numeric accelerator. Choosing it should switch the texts and menu titles, tick that entry and save the choice in the settings file. In the second, the settings name a language whose file does not exist, and the program should fall back to English. In the third, a language file is too short. That should be reported only once the window is first activated, and the texts that were read should still be used. Without tests, any of these can regress unnoticed.

The existing MainWindowTest fixture already gives me a temporary folder, a start() helper, a messages() recorder split by Kind, and ReadSettingsFile for checking what was saved. The new tests can be built entirely on that. What is missing is an easy way to produce language files of a chosen length and content. I will add a small helper, writeLanguageFile. It writes numbered lines in the form "001 word 1" and so on, with a three-digit zero-padded index. A test can then check a specific entry: languageText(47) should return "xtra 47", and the File menu title should be text 13.

For the extra-language case, I expect the menu to hold three actions, probably English and Japanese first and the discovered file third. The third entry should read "Xtra (&2)" and be enabled. Triggering it after Activate() should change currentLanguage(), the texts, the File menu's title() and the checked state. It should also write "Xtra" into HXM5847.ini. Reading the title needs the QMenu include. I fill the file with 360 lines so that it counts as complete.

The fallback case needs a settings file that names a language with no file behind it. I write twenty "hex" lines before "Klingon", which I assume puts the language name where the reader looks for it. I still need to check that layout against the settings reader. The window should then report English as current and keep the Eng action enabled, so the user is not left without a usable language.

The short-file case is the subtle one. I write English.mes with 359 lines and delete Japanese.mes so that there is nothing else to fall back to. Two things must hold. First, nothing is reported while the window is being constructed, so the message log is empty and StartupState is 0 before activation. Second, on the first Activate() the messages appear in order: the "Language data file (language\English.mes) is illegal." line, then one beginning "Please select a correct language file.". After that StartupState must be 1, and the partial text must still be in use ("short 47"). Holding the report back until activation matters because a message box raised before the window is shown would have no proper parent. If the production code reports earlier, rejects the partial data or picks the wrong menu label, I will have to adjust it to meet these expectations.